The overlap-and-touching check in StraightforwardScan::PairTest wraps across two lines, while the project's formatting keeps such conditions on one line. The wrapped form should be reflowed to match the line-length rules, so that automated format checks pass and diffs stay clean.

PairTest gets the bounds of both arts through GetArtBounds. It returns early on any error. It records the pair only when the grown bounds overlap and pairs->Touching reports contact, and then it clears the scratch layer. The condition joining TouchingPairs::Overlap on the grown rectangles with pairs->Touching(p, q) is split after the && operator. That split is the only problem, and it is a formatting mismatch, not a logic fault. It probably comes from an older column limit or from a manual wrap that the current formatter would join.

I am joining the condition into a single line and leaving the operands and their order alone. The order matters: && still short-circuits, so the cheaper bounds test guards the costlier Touching call. The early returns, the Record call, and the final ClearLayerArt all stay unchanged. Behaviour does not change, so no new test is needed. The existing pair-detection tests should still pass, and the formatter check should report no diff for this function. Other files formatted the same way may need the same treatment.